A stock update document can hold lines whose total is beyond what money can represent. The check exists only in the goods-received window, which copies the document, edits the copy, calls total() and swaps it in. The document itself should refuse an add or a quantity change that takes its total beyond money, and leave its lines as they were.

Today StockUpdate::add and setQuantity change m_lines directly. Nothing stops the total from going beyond money until total() is called. GoodsReceivedWindow works around this in addLine and setQuantity: it copies m_doc, applies the change to the copy, calls total() on the copy so that it throws, and only then moves the copy back. Every caller has to remember that pattern. I want the guarantee inside the class. Both add and setQuantity will throw MoneyOutOfRange and leave the lines unchanged. Because of that, the window can call m_doc.add and m_doc.setQuantity directly.

To do this, I'll add a private keep(QList<ReceivedLine>&&). Each mutator builds the next list and hands it to keep. keep works out that list's total, throws if it is beyond money, and only then assigns it to m_lines. That gives the same all-or-nothing behaviour, though the next list is still a copy of every line, and the lines are the whole document. remove probably can't push the total up, but that still needs a look. Tests should check that an overflowing add, on an existing line or a new one, and an overflowing setQuantity both throw and leave lineCount, quantities and total as before. Setting a quantity on a row outside the document should still be ignored.